A connection string that names the same key twice, for example ASHOST given once and then again as Ashost, is not treated as an error today. One of the two values is quietly dropped: the alias keeps the first, so the value the user wrote last is lost. This happens whether the string comes from a form file, from a compiled Designer form, or from setting it directly on the connection. Such strings should be refused with a message that names the key and says that each key is given once. It matters because a quietly ignored setting can leave a connection aimed somewhere other than the user expects.

The UI form tests already check one kind of refused Params: a compiled form whose connection string has a double quote that is never closed. Setting that form up throws EKavrelExceptionQM, and the test looks for "double quote that is not closed" in the message. The connection-string parsing will now also refuse a repeated key, on form load and on SetConnectionString. The form store tests cover load for both refusals, so the compiled-form path needs the same check. A generated setupUi calls the same setter, so it should throw with the same message. I still need to confirm that for the generated code.

I could write a second test function next to the unclosed-quote one. It would copy the QWidget, the try, ADD_FAILURE and the message check. I would rather turn the existing test into a table of cases. Each case has a name, a function that runs setupUi on the form, and a piece of the expected message. SCOPED_TRACE names the case when it fails. Each generated Ui class is its own type, so a std::function taking a QWidget* keeps them in one table, which means including <functional>. I rename the test so it covers every refused Params, not only the quote. For the repeated key I match the full sentence: "The connection string is not taken: the key ASHOST is given more than once. Each key is given once." That pins the wording and shows the key is named in upper case.

This needs a new Designer form, duplicate_key_form, whose connection holds ASHOST twice. Its generated header also has to be built into the tests. In the form store, the password test appends a second passwd to the demo params. It now has to set the plain params and expect the appended string to throw.